The TOML library does not build with MSVC. The stack-depth guard takes the caller's frame address with a GCC builtin and marks its lookup function with GNU attributes. Other headers use GCC/Clang-only builtins for bit scans and for infinity and NaN. The guard also looks up stack bounds only on Linux, so on Windows it never trips, and deeply nested input could overflow the stack instead of failing cleanly. The library should compile under MSVC, should keep its SSE2 fast paths on x64, and should protect against stack exhaustion on Windows as it does on Linux.

Today `StackGuard::exhausted()` reads the stack pointer through `__builtin_frame_address(0)`. `look_up()` carries `[[gnu::noinline, gnu::cold]]`. Only the `__linux__` branch fills in `low_` and `floor_` from pthread attributes. On any other platform both stay at their defaults, so the check `sp < floor_ && sp >= low_` is probably never true and the guard does nothing. MSVC rejects the builtin outright, and it probably ignores or warns on the gnu attributes. I'll route all of these through portable macros in a shared compiler header: `VEXIL_FRAME_ADDRESS`, `VEXIL_NOINLINE`, `VEXIL_COLD` and `VEXIL_ALWAYS_INLINE`. On MSVC the frame address can probably come from `_AddressOfReturnAddress` or a similar intrinsic. I keep the macro because it states what the code wants, and I don't want scattered `#ifdef`s at each call site.

For Windows I'll use `GetCurrentThreadStackLimits`, which gives the thread's whole reserved range [low, high) and needs Windows 8 or later. The stack grows down toward `low`, where the guard pages are, so the same arithmetic as Linux works: the reserve is the smaller of a quarter of the size and `kReserve`, placed above `low`. I only trust the result when `low` is nonzero and `high > low`. Including `<windows.h>` in a public header is costly. I'll define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` if they are missing, so `min`/`max` macros don't break `std::min` and headers elsewhere in the project.

Other headers need matching fixes. `__builtin_ctz` and `__builtin_ctzll` become `std::countr_zero` from `<bit>`. `__builtin_inf` and `__builtin_nan` become `numeric_limits` infinity and `quiet_NaN`. The SSE2 gates have to accept `_M_X64`, because MSVC doesn't define `__SSE2__` even though x64 always has SSE2. A test should parse deeply nested arrays or inline tables on Windows and expect the stack-exhausted error rather than a crash. It should also confirm that the SIMD and scalar paths give the same scan offsets.